In a narrow pane, a side view of a shaft on beams can lose its section labels. The supports' dimensions take the space right of the shaft, and the pane leaves no column beyond them and none left of the chains, so the labels of short top sections are dropped. Every label should still be told, and texts of separate columns must not run end to end or be crossed by each other's leaders.

Today a SideCalloutRoom is either left or right of the shaft. On the right, every room is treated as lying beyond the supports' dimension line, so any callout may stand there, the supports' distances included. When the pane has no space beyond that line and none on the left, the planner finds no room and the labels give way. Above the ground, between the wall and the pane's edge, the supports' line does not reach, so a column could stand there with its leaders running down across the ground line to the wall. I am adding a besideTheWall flag for such a room. A supports' distance is led to its own line beyond the texts, so it must never go there. HoldsSupports states that rule once: not left and not beside the wall. The placement code probably needs a look so that it consults this and stops testing only left.

With two columns, one for the supports beyond their line and one beside the wall, their texts can sit end to end and read as one, and a supports' leader can cross the other column's text. RoomsApart checks each plan for both faults, and BestPlan should reject any plan that fails it. Tests should cover seeds 237, 5143 and 9415 in narrow panes, with every label told, and seeds 1122 and 5110 in short windows, where the two columns have to stay apart.